The desktop shell is gaining a fingerprint prompt: a small window that shows a reason, a hint line and one cancel button, and reports a cancel back to the caller. The recording shell that our tests use to stand in for the real desktop shell has no version of it. Without one it no longer builds against the shell interface, and tests of the unlock flow cannot see what prompt was shown, which hints it got, or whether it was closed. They also cannot press cancel or simulate a shell that cannot show a prompt. The recording shell needs to support all of this.

The recording shell implements every dialog of the desktop shell by recording what was asked and answering from queued replies under its one mutex. It also keeps side lists such as the opened URLs and a switch for the result of opening one. The shell interface now declares a pure virtual that shows a fingerprint prompt and returns a window object, or null when nothing can be shown. The contract is that the cancel callback runs at most once and never after the window is dropped. The recording shell has to honour that contract, or tests built on it would pass against behaviour the real shell never has.

I plan to record each prompt as a shared record holding the reason, the cancel title, the hints so far, a closed flag and the pending cancel callback. The list of records is public, next to the other recorded state. The returned window is a private class that holds the shell and the record. Its hint appends under the mutex. Its destructor marks the record closed and clears the callback, so dropping the window cuts off any later cancel. I considered keeping the callback only in the window, but a test holds the record, not the window, so the record is where a cancel has to be found.

A helper presses cancel on the prompt still open. It takes the callback out with an exchange while holding the lock, so it can fire only once, and it calls it after the lock is released. The callback may well drop the window, and the window's destructor takes the same mutex. Two switches cover the remaining cases. One makes every show return null, as a closed shell would. The other cancels each prompt as soon as it is recorded. In that case the caller receives the cancel before it holds the window, and its code should probably tolerate that order. The new code uses shared and unique pointers, so the file needs the memory header.

Tests built on this should check several things. A prompt records its reason and its cancel title. Hints arrive in order. Cancel fires once, and never after the window is dropped. A shell that cannot show a prompt makes the unlock flow fall back cleanly.